At start-up the app never checks for updates. The delegate only has an empty hook for an update check, and main never fills it in. Start-up should create a real update checker for the product, reachable from the delegate. Any check still running on a pool thread must be able to outlive the delegate that started it.

Today QSAppDelegate holds a std::function, startUpdateCheck. applicationDidFinishLaunching runs it once on the global pool without waiting, and it is empty unless someone assigns it. main only has a commented placeholder for it, so no check ever happens. Keeping the callback and filling it in main would leave the ownership question open: the check runs on a pool thread and may still be running after the delegate goes away. I plan to have start-up build an UpdateChecker with the application object as its parent. The delegate keeps only a QPointer to it and exposes updateChecker(), which is nullptr before launch. The header then needs QPointer and a forward declaration instead of <functional>, and main drops its placeholder.

The test should check that updateChecker() is null before launch. After launch it should check that the checker is set, that its parent is QCoreApplication::instance(), and that productName is "Quasel". To keep the test off the network, it sets checkVersion to false and waits for the global pool to finish. I'll also confirm the XISF reader registers after FITS.